Bringing up the Google Drive library today takes several separate steps. The host has to activate the library's module, then parse a configuration for the export formats and the debug trace levels, then apply the result. Embedders, and language bindings especially, want one exported start-up call instead. It should take a configuration string, a file path or nothing, and report any failure as a single result.

Right now the pieces exist but are internal. ostrel_module_activate takes the common module. ostrel_i_google_drive_export_config_keys fills the key table for an export options record. The string and file parsers and ostrel_i_google_drive_export_apply_config do the rest. I'll add one noexcept entry point that runs these in order. It activates first and returns the activation code if that is nonzero. With a null configuration it stops there with success. Otherwise it parses with the trailing flag set to true, which I take to mean skipping unknown keys, because plug-in options share the same text. Apply runs only if parsing succeeded. The options are destroyed on every path after setup. The key array holds 6 entries, so I need to check how many keys the key-fill function writes.

One edge case is a parse or apply failure after activation has succeeded. In that case I leave the module active and say so in the header, so callers still deactivate once per activation. The public header needs the declaration and doc comment. It should also state that the call runs once, before any other call. Tests should cover five cases: a null configuration returns success, a string form and a file form both apply the export formats and debug levels, unknown keys are ignored, and a malformed value gives the configuration error.